When a rip's cutter completely contains a sector (with ripSectors on a target, or multiSectorRip across shown sectors), that sector is re-traced through the boolean operations. This can drop a seam wall, one that runs back along another, or turn the outline into loops of a different shape. A sector held wholly should come through as its own single part, unchanged, with every wall kept.

Separately, some parts of a sloped room cannot keep the room's slope and end up with only the closest planes the game's slopes allow. Callers should be able to learn how many such parts a rip made.

Today the cut bench intersects the sector with the cutter, then subtracts the cutter from the sector, and keeps whatever the two operations make. It only checks whether either operation was Refused. When the intersection is Made and the subtraction comes back Empty, the cutter holds the sector wholly. The "inside" part is then just the sector traced again, and that re-trace is where seam walls get lost or the outline changes shape. So I want the bench to spot that case and replace its records with a plain copy of the sector, using appendSectorCopy. It should also remember that it did, so the caller knows the part is the sector itself. I prefer copying over repairing the traced result because the original already is the correct answer. appendOutlineCopy exists for the same idea when only an outline snapshot is at hand.

The other need comes from dressRipParts. It now returns how many parts of a sloped room had no wall lying as the room's first wall lay. Those parts only get approximate planes. Both public rip entry points should pass that count out through an optional partsOffSlope pointer that defaults to nullptr, so existing callers compile unchanged. For multiSectorRip the pointer should report the count across all cut sectors. In the header I document both additions next to the existing refusal notes: the wholly-held case keeps its walls "as it was", and the count points to dressRipParts. The overlong sectorsRipCuts declaration also gets rewrapped.

Tests should pin these down. A sector with a seam wall, fully inside the cutter, should keep its exact wall count and order. A partial cut should still give two parts. For a sloped room cut so that one part lacks a wall along the room's first line, the reported count should be one, and passing no pointer should behave as before. I should also check how a held sector is dressed: whether its parts still go through dressRipParts, and whether its links are restored the same way as those of traced parts.